F1 always opens the user guide at the same general page, whatever window the user is in. It should open the guide's page about the window or dialog the user is working in. That gives context help where it is needed. The Help menu's "使い方" entry should still open the contents page.

Today the Help menu's 使い方 command is registered in BuildMenus with Qt::Key_F1 as its shortcut. So F1 anywhere in the main frame triggers ID_HELP_GUIDE, and OnCommand calls ShowGuide() with no page. The shortcut knows nothing about which widget had focus, so it can't pick a page. To make F1 context-sensitive, I'll drop the shortcut from the menu command but keep "\tF1" in the label so the menu still advertises the key. The view's existing eventFilter then intercepts plain F1, meaning no modifiers. It already sees ShortcutOverride and KeyPress.

On ShortcutOverride I'll accept the event so no other shortcut claims F1. On KeyPress I'll call ShowGuide with a page derived from the focused widget. F1 pressed inside the guide window itself is left alone. ShowGuide takes a page argument, and the menu command passes the contents page. The missing-guide message now names the folder plus the contents page. Tests should check three things: F1 on different windows opens the matching page, F1 in the guide does nothing here, and the menu still opens contents.